When replacing a file fails, a caller cannot name the temporary file that sits beside it, so its message cannot point there. On Windows, an append fails at once when another program holds the file without sharing writing. The append should wait briefly, then explain clearly.

Today `replace_file` builds its temporary path inside itself by adding ".tmp" to the path. A caller that wants to say where a failed replace left things, or that wants to check for a leftover, has to rebuild that name on its own, and the two copies could drift apart. I plan to move the naming into `replace_temp_path` and declare it in this header next to `replace_file`. Then `replace_file` and every caller share one definition of "NAME.tmp". A test should check that the temporary path is the path with ".tmp" added.

The second need is Windows only. `open_regular` allows every kind of sharing, but another program that opens the file without sharing writing still makes the append's open fail. Right now that failure surfaces as a bare OS error. I will let `open_regular` hand back the open's own error code, so that the append can tell this case from others, probably the sharing-violation code. In that case it tries again for about 2 s before giving up, and it reports "another program has NAME open". Other errors should still fail at once. The header comment on `append_line_synced` has to describe this. A Windows test could hold the file exclusively and check the wording of the error.